Several test helpers each make and clean up their own scratch directories. They hard-code /tmp patterns, call mkdtemp, and remove_all by hand. The s51 oracle runner only cleans up on the path that reaches its explicit removal. Scratch space in the tests should be created and removed one uniform way, so nothing is left behind.

RunInS51 builds a "/tmp/quorvel-s51-XXXXXX" pattern and calls mkdtemp. If that fails, it returns "no temporary directory". Otherwise it writes the commands file, runs s51 through std::system, slurps output and serial, and only then calls fs::remove_all. Any exception on the way, for example from the file writes or Slurp, leaves the directory behind. So would any early return before that call in the part of the function between. The emulated-bus fixture does the same by hand with a "kelvor-config" pattern and cleans up in TearDown. The firmware tests use a single-file TempFile helper.

I'm using the shared scoped TempDirectory, whose destructor removes the directory. Every exit from RunInS51 then cleans up, and the fixture just holds one as config_. I need to check how that helper reports a creation failure, because the old error string goes away here. A test should pin down that the s51 directory is gone after both successful runs and failing ones.